Step names are spelled two different ways today. The person-facing progress output prints headings like "Step 1: compatibility check", while the driver's error messages say "step 1 (compatibility)". A user sees two names for the same step. I want one wording for each step, used in both places, so the output and the errors match.

Right now this output file has its own anonymous-namespace helper, stepHeading, and PersonOutput::stepStarted prints its headings from it. The driver keeps a separate stepTitle in its own anonymous namespace, with different lowercase phrasing that it splices mid-sentence into ModuleError messages. The two tables drift because nothing ties them together. Patching one table to match the other would still leave two copies. Instead I'll make stepTitle the single public source of step names, declared next to resultWords in the header, and drop stepHeading so stepStarted calls stepTitle.

The shared wording has to work both as a heading and inside a sentence. I'll capitalise it like a heading ("Step 1, compatibility check", "End of upgrade"), and the driver's errors will wrap it in quotes so the capital letter doesn't read oddly mid-sentence. The fallback becomes "A step". I should grep for any other stepHeading callers. A test should pin that the heading stepStarted prints equals the step title quoted in the error messages for every Step value.